When `serve` is given a `--password-file` whose first line is empty, it should refuse to start. A service often creates that file before anyone has written a password into it. Today the planner may quietly fall back to a password from the environment, or start with an empty one. Instead it should exit with an error that names the file and says its first line is empty. An explicitly named password file should always win over the environment, so an operator's choice is never silently overridden.

Today the CLI test only pins the case where no password is configured at all: `serve` exits with 1 and says "no password configured". Nothing checks a password file that exists but has nothing on its first line. The server code probably treats that empty read as "no password from the file" and moves on to the environment, which hides the real problem. That needs a look, and I may need to adjust the serve path so that an empty first line is its own error. The message should be "the first line of the password file <path> is empty", and the environment must not be consulted once a file is given. I prefer this to falling back because the operator named that file on purpose. An unset file is a setup mistake worth stopping on, not something to paper over with whatever the process environment happens to hold.

I'll turn the existing test into a table of cases under SCOPED_TRACE, keeping the original "none at all" case. The new case writes a file holding a blank line followed by "second line", which shows that only the first line counts. It passes the file with `--password-file` and also sets an environment password of "from-env", proving the file wins. Each case checks exit code 1 and that stderr contains the expected text, which for the file case includes the file's path.